Several source files no longer match what the project's code formatter produces. Some lines run past the column limit, others are wrapped earlier than they need to be, and the trailing comments on the record struct's fields no longer line up. Running the formatter over these files rewrites them, so any formatting check fails and unrelated edits pick up noise. The files should be brought exactly in line with the formatter's output, with no change in behaviour, so later changes show only their real content and the format check passes cleanly.

The undo code and the record code both compile and work, but their layout has drifted from the formatter. The drift comes in a few kinds. In the `Undoer` constructor, `output_fd_` is assigned through a call broken right after `FileDescriptor(`. The definition of `Undoer::look` splits its parameter list even though it fits on one line. In `execute`, the `look(input_fd(), ...)` call that recreates the source's folders runs past the limit on one line. In `remove_folders`, the `::openat` line runs past the limit and the `::unlinkat` condition is wrapped in a way the formatter would not pick. The trailing comments on `RunsInRecord`'s fields are spaced unevenly, so `with_placements` and `inputs` do not line up with `undone_by`. These are probably the result of hand edits made without running the formatter afterwards.

The cause is layout only, so the fix is to run the formatter with the project's existing configuration and accept its output as it is. I do not want to hand-tune these lines or change the configuration to match the current layout. The configuration is what the rest of the code already follows. Bending it toward a few drifted lines would reflow every other file. Hand-wrapping would drift again the next time someone formats the file. Accepting the tool's choices also explains a few spots that look odd at first. The `source.there = ::fstatat(...)` assignment in `undo_file` moves `&source.info` up and leaves `AT_SYMLINK_NOFOLLOW) == 0` on the continuation. The `facts.source_is_target` expression breaks after the `=` and sits on one line. In `unlinkat`, the break lands inside the argument list rather than before the call.

The part that needs the most care is the `UndoAction::Refused` message in `undo_line`. There, two adjacent string literals, " ...The record names a place outside the output folder" and " or the run's input (", are joined at compile time. The formatter re-splits the expression so each piece gets its own line. I have to make sure the two literals stay next to each other and keep their exact text and leading spaces. Otherwise the shown message changes: a missing space would alter the output. The same care applies to the "Cannot undo" message just above, which should be left as it is.

The record file needs the same pass. It should not be left in its own drifted state. In `trust_problem`, the ternary that returns `RecordError::others_may_write` overflows and gets broken before `?` and `:`. In `PlacementRecord::open`, the ternary choosing between `RecordError::missing` and `open_problem(errno)` now fits on one line. In `read_record`, the `FileDescriptor` built from `::open(...)` also fits on one line. Other files in the project may also be off and probably deserve the same check.

Edge cases are limited to making sure nothing but whitespace and line breaks move. I will compare token streams, or at least read each hunk, to confirm that no flags are dropped and no argument order changes. `O_RDONLY | O_DIRECTORY | O_CLOEXEC` and `O_RDONLY | O_CLOEXEC | O_NOFOLLOW | O_NONBLOCK` must survive unchanged. No operator precedence can shift where a condition is rewrapped, such as the `empty && (request_.preview || ...)` test.

For testing, the existing suite should pass unchanged, since behaviour is identical. The useful check to pin down is that running the formatter over these files afterwards makes no changes. If the project has a format check, it should now pass, and it is worth confirming that one is wired in so this drift is caught earlier next time. A test of `undo_line` for the `Refused` case, comparing the whole message text, would catch any mistake in the re-split string.